When a room with a heating or cooling controller settles right where the controller's on/off end lies, a model-exchange host at its default tolerance keeps switching the controller on and off. Its steps move the room air back and forth by some hundredths of a Kelvin across that end, and every crossing becomes an event. The run then has far more events than the same room simulated at a much tighter tolerance. The controller should switch there only once the room has really left that end. It should not switch on integration noise, and behaviour elsewhere should stay as it is.

Today `switchingFunctions` asks each `ControllerBand` for its on/off and limited switching functions from the room air temperature alone. At the on/off end, `zOn` is just the depth minus the hysteresis, or minus the off-end reach for the proportional piece. When the point where the proportional piece balances the load lies inside that reach, a loose tolerance pushes the air across the threshold and back, and each crossing is an event. The model already computes that balance point as `restDepth`, but it only feeds the raise function. So I hoist both rest depths out and pass them to a new overload of the band's switching functions. That overload lets the on/off end pass only once both the air and the rest point lie beyond it, or once the air lies as far beyond as the piece is continued. That second condition keeps a wrong rest estimate from holding the piece forever. The old four-argument form stays and forwards `depth(T)`, so other callers don't change.

A heater with `m_gammaHC` of zero heats the air only by radiation and has no resting point of its own. For heating in that case I pass `heating.depth(m_TRoom)`, which reduces to the old behaviour. `restDepth` itself has a gap as well. When the moisture balance is enabled, the air's energy derivative also carries its vapour's energy. So I subtract (H_EVAP + C_VAPOR·T) times the vapour derivative, `m_ydot[m_n - 1]`, before dividing by the air share. Otherwise the rest point is off whenever moisture moves.

For the tests, the variant table gets a bound kind in place of the boolean. I add a room that rests on a switch and check that its event count is no more than at a hundredth of the default tolerance. That count is read from the host's statistics line. The existing variants must still follow co-simulation or cost as the example does.